When the host's thread stalls for seconds (a slow export, a blocked event loop), the poller catches up by running every missed 100 ms tick back to back. The device then sees a burst of requests, and the countdowns jump. The missed ticks should be dropped the way a plain 100 ms timer drops them: one late tick, then go on from there.

Today Host keeps tickClock_ and ticksRun_ itself. CatchUp computes the due tick count from tickClock_.elapsed() / kPollIntervalMs and loops RunTick() until ticksRun_ reaches it. After an 8-second stall that is about eighty ticks in a row. Rearm computes the next work tick as ticksRun_ + IdleTicksAhead() + 1 and converts it into a wait. The skip-idle-ticks design is right. The unbounded replay is the fault. I also want the pacing testable without Qt, so I'm moving it into a PollPacer in comm. It takes three callbacks: a clock in nanoseconds, a tick runner, and idle-ticks-ahead. It exposes Start, Stop, Running, CatchUp, NanosUntilNextWork, NextWorkTick, TicksRun and TicksDropped. Host keeps the QTimer, rounds the pacer's wait up to whole milliseconds and caps it at INT32_MAX. tickClock_ now starts in the constructor, because the pacer reads it, and StartPollTimer calls pacer_.Start() and then Rearm(). Stop must also stop the pacer.

Tests should pin two things. First, the existing skip-idle equivalence test, rerun through the pacer, should show zero drops and every tick run. Second, after a stall the pacer runs exactly one late tick, and its frames and logs match a master stepped as a 100 ms timer would step it.